Unit identities treat the chip type as a bare number. A backup record can carry a number that no chip-type row has and still be accepted, so a unit could be tied to the wrong chip. The chip type should be a typed value end to end. Records naming an unknown chip type should be refused.

Today UnitIdentity.ChipType is a plain int, and zero stands for "unknown". ModelPart prints it directly into the "/t%d-r%d" model string, and MatchUnits compares it against 0. The header already has a ChipType enum with RowNumber and ToChipType. So I am making the identity hold ChipType. The comparisons become checks against ChipType::Unknown, and wherever a number is needed (the model string, the JSON output, sample seeds) I go through RowNumber explicitly. Reading chip_type back in is the tricky part. ToChipType folds out-of-range numbers into Unknown, and for a file that would quietly accept a bad field. So the reader should refuse the field when no row carries the number, by going through an optional-returning ChipTypeOfNumber.

Every user of ChipType has to follow the type: JSON writing and reading, IdentifyUnit, the sample-image code, and the identification check. ChipRow should also clamp a value that was cast into the enum from outside the table. Tests should pin three things. First, a record with chip_type at or past kChipTypeCount is rejected. Second, a record with 0 still reads as Unknown, and the JSON writer skips the chip fields for Unknown. Third, the model-string text and the sample seeds stay the same for known chips.